The document drives its views directly today. It pushes update hints, page marks, resets, caret and selection restores, and scale and zoom changes into one interface that the main window implements for every pane. Because of this, document tests have to fake a whole window's worth of view behaviour, and the document knows far too much about how it is displayed. The document should only announce what changed, and each view should react on its own. The test support must then record those announcements so tests can check what the document reported.

The test fake, FakeViews, implements document::DocumentViews. It stores the hints passed to updateAllViews and grows a marks vector in setPageMark. It counts resetTextView calls and carries a canned scale of 0.5, a caret of {1, 2, 3} and selection sentinels, so that scale, zoom, caret and selection round-trips can be checked. The document is moving away from that interface. The main window now derives from document::DocumentObserver and registers the page list, image view, text view and itself through addObserver. Paging goes through goToPage, which sends ChangeSet::of(Change::Page). markPage sends Change::Marks only when docModified_ was not already 1. The old fake therefore no longer matches anything the document calls.

I am replacing it with RecordingObserver. It counts aboutToReset calls and keeps every ChangeSet passed to documentChanged. It also has a few helpers so tests stay short. saw(Change) reports whether any recorded set has that kind. lines() gathers every model::LineData pointer the sets asked to redraw. clear() empties the sets and zeroes resets, so a test can look at just the effects of one action. Copying whole ChangeSets rather than flattening them keeps the grouping, which lets a test tell one combined notification apart from several. I include document/changes.h for the types.

Tests need to pin down a few behaviours. Moving to the next or previous page must produce a Page change. A second markPage while the document is already modified must add no Marks set. Line edits must report the affected lines. Existing tests that read hints, marks, scale or caret from the fake need rewriting. The scale and caret state probably now live with the document or the editing context, so those assertions should move there.